The communication monitor opens too narrow for its content, so the tests have to resize it before taking screenshots. The telegram count label also changes width as the number grows, which shifts the button row. The monitor should open at a usable size and keep a stable layout.

Today the CommMonitor constructor resizes itself to 940 by 600. That is apparently too tight: the screenshot tests for the monitor call resize(1000, 560) before rendering, so the default is not the size we actually want to look at. I'll widen the default to 1080 by 600 and drop those resizes from the tests. The screenshots then show what a user really gets on opening the window. The reference images probably need regenerating after that, since both size and layout change.

The other issue is lb_pocet. It is a plain QLabel sitting in the button row, so its size hint follows its text. Each time the telegram count gains a digit, the label widens and the layout shifts. I could fix the layout with stretch factors, but it is simpler to give the label a fixed minimum width. I'll measure it with fontMetrics against a sample string of six zeros and the "telegramů" suffix, and align the text right so it stays anchored. Six digits is a guess at the largest count that matters. The tests should pin down that the rendered monitor matches the new default size with no resize first.